The shared work buffers and resources sit in the archive module, yet allocating them also runs effect setup, so low-level storage depends on higher layers. Storage should move to a lower-level home, with start-up preparation owned by the sequencer. The rotozoom benchmark must keep measuring the same frame.

Today the rotozoom benchmark calls archive::allocateWorkBuffers. It fills the first 65536 bytes of archive::work400 with a pattern and runs raster::initZoomLayers. Each iteration then clears 64000 bytes of archive::workA and draws the zoom layers, and the run ends with archive::releaseWorkBuffers. A comment in another test says this allocation "runs metaSetup, as at start-up", so the archive layer is doing effect work. That is the layering problem. The buffers themselves (work400, workA, workB, workC, the palettes and the resourceNN arrays) belong in a plain storage module. The step that allocates them and then runs start-up setup belongs to the sequencer.

I could keep a bare allocate call in the storage module and have each caller run the setup itself. But then every benchmark and test would have to repeat the start-up order, and a missed step would quietly change results. So callers will use a sequencer-level prepare and still release through the storage module, and every symbol reference moves to the new namespace. The other tests need the same edit. The test that matters is that the meta golden hash 0x2aee34ca in workC and the landscape and scene tests still pass. The benchmark only has to build and draw the same frame.